In the memo setup dialog's options tab, the HTML frame builds each labelled row by hand. For each row it creates the label, reparents it into the frame, places it in column 0 and then places the field in column 1, all in separate lines. The foreground and background labels are even set out apart from their fields. This makes it easy to mismatch a label and its field when a row is added or reordered. I want each row declared as one unit, and the dialog should look and behave exactly as it does now.

Right now buildOptionsTab fills the QGridLayout h inside the html frame by hand. It puts ChkWrap at row 0, column 0. Then, for Columns, Rows, Foreground and Background, it makes a QLabel through label(), calls setParent(html), adds the label at column 0 and adds the matching widget (txtColumn, txtRow, foreRow, backRow) at column 1, on rows 1 to 4. The row number is typed twice each time. The foreground and background labels are added before their row widgets even exist, so the pairing is only implied. I'll add a local lambda that captures h and html by reference and takes the row index, object name, text and field. That keeps the label and its field on one call.

I'm choosing a lambda over a new member helper because only this frame uses the pattern. It needs h and html, which are local to this function. The order still matters. The fields must be created before each call: txtColumn and txtRow with their tooltips, and foreRow and backRow as children of html. CreateColorSelect still runs after all the rows are placed. Object names, label texts and positions stay the same, so lookups by "lblColumns" and the other names should still work. A test should check that each label and its field share a grid row, with the label in column 0 and the field in column 1, and that both have html as parent.